The tool can only produce and read the classic encrypted format. Users want an authenticated "sealed" form: encrypting with the sealed option should turn the input into a single token line, and decrypting should recognise such a token by how it starts, without an extra option, while classic input keeps working as before. A token from a newer format version, a damaged token, or one made with another key should fail with a clear error that names the input. An unusable key should be rejected before any output file is created or touched.

Right now `TransformCommand::run` reads the key numbers, checks them with `requireHidingKey` when encrypting, opens the reader and the output sink, and then `makePipeline` picks either an `EncryptPipeline` or a `DecryptPipeline` from `request_.encrypt` alone. The loop pulls every chunk with `reader->next()` inside its body. Nothing here lets decryption look at the input before choosing a pipeline, so a sealed token would just be fed to the classic decoder and rejected with a misleading error.

Choosing the opening side needs the start of the input. I will read the first chunk before building the pipeline, pass it to `makePipeline`, and have the loop reuse that chunk on its first pass, calling `next()` only on later passes. The alternative, buffering or peeking inside `DecryptPipeline`, would mix the two formats in one class; a separate choice at construction keeps each pipeline simple. The classification comes from `seal::classifyTokenStart`. Both `Sealed` and `NewerVersion` go to the opening pipeline, so that a newer token is reported as such rather than as classic garbage. An explicit `request_.sealed` forces opening even when the start does not look like a token. If the first chunk cannot decide, the input is treated as classic, as the comment will state.

For sealing, the key has to be judged before the reader or sink is opened, matching how the hiding-key check already runs early. I will build the sealing key in `run` when both encrypt and sealed are set, return its error straight away, and keep it in a `std::optional` that `makePipeline` moves into the sealing pipeline. That is why `makePipeline` takes the optional by non-const reference. Classic encryption still goes through `requireHidingKey`. For opening, the key comes from `SealingKey::forOpening(keyNumbers)`, and the input name is passed on so errors can name it.

`namingInput` has to attach the input name to the new error kinds as well: `SealedDamaged`, `SealedOtherKey`, `SealedNewerVersion` and `NotSealed`. An empty input yields an empty first chunk, and the loop still breaks at once. I still need to check what `classifyTokenStart` returns for empty text; most likely it falls through to classic decryption, as it does today. Input that starts with whitespace, a BOM or quoting `>` is probably skipped during classification, because `isDroppedFromToken` ignores those characters.

Tests should check the following. A sealed round trip produces a token line ending in a line feed. Decrypting a sealed token without the option opens it automatically. Classic ciphertext still decrypts. A token behind leading spaces or `>` is still detected. A newer-version token gives that error with the input's name. Forcing sealed mode on plain text gives the not-sealed error naming the input. A key refused for sealing leaves no output file behind.